The screen-metrics abstraction reports resolution as twips per pixel. That pushes a 1440-twips-per-inch conversion into every backend and every fake. The Qt and Win32 backends should report plain logical dots per inch, and unit conversion should be done once in core. The Qt backend should also sit in its own namespace.

Right now QtScreenMetrics::twipsPerPixelX/Y divide a local kTwipsPerInch of 1440 by the primary screen's logical DPI. The Win32 backend does the same division with its own copy of the constant. The fakes store a twips-per-pixel value such as 15 rather than a DPI. So every implementation repeats one conversion, and the layout code only sees the derived number. I'm changing the ScreenMetrics interface to dotsPerInchX/Y. That lets the Qt file drop kTwipsPerInch and return dotsPerInch(true/false) directly, keeping kDesignDotsPerInch as the fallback when there is no screen. designToWindowPixels then converts through a shared twipsPerPixel helper from core/twips.h instead of each backend doing it.

I'm also moving the Qt file and its header into murmora::qt. Any code that constructs QtScreenMetrics probably needs its qualification updated, and that still needs a look. The fakes switch to 96 DPI, which is the same as the old 15 twips per pixel. A test should pin down that designToWindowPixels gives identical pixel values at 96 DPI and at some non-default DPI, matching what the old twips values produced.